Lists shown to the user, such as the module list in the Hungarian interface, sort by the machine's locale rather than by the language the program speaks. In Hungarian, "Áramosztó" should come first and group with A before C, whatever the system locale. The rest of the program needs a way to ask which language is in force.

Today the translator keeps only the identifier-to-text map in Catalogue(). LoadLanguage walks CataloguePaths, hands the first readable file to SetCatalogue and returns its path. Nothing records which language was loaded, so any code that sorts lists has no language to go by and falls back to the locale. I'll keep a second static string beside the map. LoadLanguage sets it to LanguageCode(language) after a successful read, so "hu_HU" is stored as its code. A public Language() returns it. Storing the full requested string would leave callers to reduce it to a code themselves.

SetCatalogue clears the code, because entries installed directly belong to no named language. LoadLanguage therefore has to set the code after calling SetCatalogue, not before. When no file is readable the code is left as it was, which still needs a look. The header comment should say that an empty result means the program speaks English. The catalogue test should check that Language() is empty when nothing loads, and otherwise matches the loaded language. The GUI test should check Hungarian order: "Áramosztó" first, and "Áthidalt…" before "Csillag…". The sorting code that uses this still needs to be written.